Two test suites each carry their own PNG-reading helper: the CLI tests and the export tests. The two differ in struct shape and in how they hold the palette. I want a single shared reader that both suites use. Then PNG checks stay consistent and only one copy needs maintaining.

The CLI test header declares a Png struct and ReadPng. The struct has ok, width, height, bitDepth, colourType, a palette as a vector of Rgb, and pixels. The export PNG test defines its own DecodedPng and ReadPng on top of libpng with setjmp error handling. Its palette is a flat Bytes of three bytes per entry. That is duplication, and the layouts drift apart. I'll move the reader into a shared support header next to til_builder.h. The CLI header and the export test both include it.

I'm keeping the CLI shape, with the palette as a vector of Rgb, rather than the flat bytes. Per-entry r, g, b reads more clearly. The export assertions therefore change. The palette size becomes 256 entries instead of 768 bytes. Indexing uses .r, .g and .b. The first-entries check compares Rgb values instead of twelve raw bytes. The shared reader has to keep the untransformed libpng behaviour so that stored indices are seen as written. The CLI tests' definition of ReadPng probably lives in a source file that needs removing or relocating too.